Today the demo's frame tests run against SDL's dummy display and push real SDL events. They depend on SDL's surface formats and event queue, and they cannot observe how the display is handled. We want the demo to run against an abstract host that supplies the display, input and presentation, so that whole frames can be tested without SDL. With that, the tests can also check things they miss today. The display should be drawn only while locked, and once per frame. A failed lock should draw nothing, yet the frame should still be shown and counted. A display that cannot be opened should end start-up with a clear error. The starting view should be choosable by name.

At present the frame fixture derives from an SDL input helper. It starts the app with only argc and argv, and it reads the screen as an SDL_Surface, copying rows pitch by pitch out of the surface pixels. To compare against a view drawn alone, it builds a second SDL surface from the screen's masks. Input comes from pushing joystick button events and holding SDL keys. Quitting is tested through the escape key and SDL_QUIT, and the test then checks that SDL_PollEvent finds nothing left. All of this ties the demo's state to SDL, and none of it lets a test see whether the display was locked, unlocked or presented.

The cause is that the demo talks to SDL directly. I want app_start to take a host pointer. The views will draw into a plain DisplayBuffer that describes the pixels: width, height, bytes per pixel, pitch and per-channel shifts. state.screen becomes a value with w and h, no longer a pointer. The other view tests already move from SDL masks to shifts, so the frame tests follow them. A TestHost in test_host.h can record locks, unlocks and presents. It can queue presses and close requests, take held controls as a bitmask, and be told that opening or locking fails. That is simpler and more observable than keeping SDL and wrapping it further.

The fixture becomes a plain testing::Test that owns a TestHost ahead of the AppRun. screen_bytes reads the host display's bytes. drawn_alone builds a TestDisplay with the same size, pixel width and shifts, then lets the view draw into it. The view-case function pointers take a const DisplayBuffer pointer. Filling the screen with zeros or a marker value becomes std::fill over the host's bytes, which needs <algorithm>. The start-up test checks the screen's w and h and drops the 24-bit check, since the format now belongs to the host.

Edge cases I want pinned down. On a frame whose lock fails, the screen bytes stay untouched and unlock is not called again. The presented count still rises to 2, and frame_count reaches 2. A normal frame locks once and unlocks once. When the host's open fails, app_start returns APP_STATUS_CANNOT_START, prints exactly "Failed to open screen!\n" to stderr, and leaves run.context null, so nothing is half-built. The close request quits only after the frame: the frame is still presented once and counted once.

The SDL key tests cannot live here any more. This file checks that a press of APP_BUTTON_VIEW and a held APP_HOLD_TILT_DOWN act in the frame that takes them. The press ends the intro and sets view_mode to 1. Tilt stays at 90 on the first frame because dt is 0, then drops by 0.016 times 15 on the next frame. The desktop key mapping probably belongs with the input tests, which already pull in desktop.h.

I also want a test for --view. The names perspective, flat, profiles, heights and intensities map to their view modes. Only flat ends the intro, giving a tilt of 90 rather than the intro's 15. That test restarts in a loop, releasing the run each time and clearing the started flag. The quit-button test also checks that exactly one frame was presented.